When a report is printed from a modal screen, such as a register's list or the movement screen's report choice, the print preview that opens cannot be used. The calling screen's modality blocks it. The preview should be usable while that screen stays open, and it should stay open after the screen closes.

PRINTEND builds a QPrintPreviewDialog with no parent and sets it to WA_DeleteOnClose and Qt::NonModal, so it is a free top-level window. When a report is started from a modal screen, that screen remains open, and Qt's modality blocks input to every other window, the preview included. The user sees the preview but cannot interact with it until the caller closes.

One option is to parent the preview to the modal caller. That would unblock it, but the preview would then be destroyed or hidden when the screen closes, and the preview should outlive the screen. Instead I look up QApplication::activeModalWidget() and, if it exists and has a windowHandle, make the preview's QWindow a transient child of that handle. Modality does not block a transient window of the modal window. I have to call winId() first so the preview has a native window handle to set it on. When there is no modal caller, nothing changes. A test should check that the preview accepts input while the modal screen is open and that it survives the screen closing.